When photos are moved or copied into a folder and a file with the same name is already there, the conflict question treats every existing file alike. It always offers Cancel, Replace or Use unique names, and it never says what the existing file is. If that file is a photo of the current session, replacing it quietly drops it from the session. If it is another photo of the same move or copy, replacing it loses a photo outright. The question should say which of these it is. Replacing a photo of the same job should not be offered at all.

Today `askAboutExistingFile` takes only the source path and whether we are copying or moving. It always sets a single message, "An item named … already exists in this location", and always shows the three buttons Cancel, Replace and Use unique names. The dialog has no way to know what sits at the destination name. So when a folder of the session is the target and every photo is picked, the user can be asked to "replace" a session photo or one of the photos in flight. A Replace there loses bytes.

I want the caller to pass in what the existing file is. I'll add an `ExistingFile` parameter with three cases: Other, PhotoOfTheSession and PhotoOfTheJob. Other keeps today's wording exactly. PhotoOfTheSession keeps Replace but names the file as a session photo, with the informative text "A photo that is replaced leaves the session." PhotoOfTheJob gets different wording for moving and for copying. It drops the Replace button, so the buttons are only Cancel and Use unique names. I considered keeping Replace and refusing it later in the mover. Taking the button away makes the illegal choice impossible, which is better than an error after the fact.

Dropping a button shifts the meaning of the alternate return. With two buttons, the second one is Use unique names, not Replace. The mapping from button code to choice has to follow the actual button list rather than fixed positions. The mover's conflict-question callback also gains the `ExistingFile` argument, and the mover must work out which case applies. That side is probably the larger part and still needs a careful look. Existing mover tests need their lambdas updated to the new signature.

The test should pin down three things for each of the new cases: the exact message and informative text, the button list, and the "Apply to all" suppression title. It should answer with `kAlternateReturn` plus apply-to-all. That yields Replace for a session photo and UseUniqueNames for a photo of the job, which proves the button-to-choice mapping follows the shortened list. Separate end-to-end tests should check that a Move Picks into a folder already holding picks loses no photo's content.